When the window moves to a screen with a different device pixel ratio, the lighting panel keeps the pictures it loaded at startup. Its slider strips and the lighting view's legend layers then look blurry or wrongly sized. They should follow the current ratio, as the window's key pictures already do.

Today CLightingPanel::SetUp takes only the skin folder. It loads LightingPictures once, hands the brightness and speed slider sequences to the sliders, and applies the view. No ratio is passed in, and nothing loads the pictures again later. The main dialog is getting a ReloadPictures override that redoes its faces and the busy frames at PictureRatio(), so the panel needs a matching entry point. I'll have SetUp take the ratio. I'll add ReloadPictures(double), which reloads pictures_ from a remembered skinFolder_, asks lights_ to rebuild its legend layers, resets the slider pictures and reapplies the view.

The slider setup moves into ShowSliderPictures so that SetUp and the reload share it instead of duplicating the loop. I keep the skin folder rather than asking the window again, so the reload only needs the ratio. The dialog guards its call with `if (lighting_)` because a ratio change can arrive before SetUpLighting runs. A test should check that after a ratio change the slider pixmaps and the legend layers carry the new ratio.